The driver that runs a program folder through its start-up and a sequence of steps has no way to end with the program's own quit. It should be able to finish with that quit, the user confirming it, so that the shutdown path can be exercised and timed too.

Today RunOptions lets a run pause after a number of steps, seed pupils and payments into an empty year, and drop to another user when running as root. run() performs the start-up, including the first initialisation on a new folder, then the sequence of steps, printing "begin N name" and "end N ok|fail" for each one. It exits with 3 when the program ended itself and with 4 when it could not take the user. Nothing lets a run go through the quit that a real user would trigger at the end.

I am adding a boolean `quit` to RunOptions that defaults to false, so existing callers keep their current behaviour. The quit counts as a step for `pauseAfter`, so a pause can fall just before it. I am also updating the comment on run() to mention the quit. The implementation of run() and the callers' option parsing still need the matching change, probably wherever the other options are read. A test should check that a run with `quit` set prints begin and end lines for the quit step, that the user's confirmation is given, and how the exit code relates to the existing code 3.